The grid has two entry points for validating an edited cell, a plain one and a wide one. Each repeats the same opening and closing steps: closing the edit, marking validation as running, skipping values that need no check, and, at the end, remembering the current cell anew and clearing the running mark, even when a handler throws. Because the copies are kept by hand, a fix to one can be missed in the other. Both paths should share one definition of how a validation starts and ends, and behave exactly as they do today.

Today ValidateCell and ValidateCellWide open with the same steps. If FEditing is off or FValidating is already on, they return true and touch nothing. Otherwise they clear FEditors->Unvalidated when there are editors, set FEditing false and FValidating true, and store NewValue in FNewCellText. Each then builds a local struct named TEnd whose destructor calls SaveOldCell(Col(), Row()) and clears FValidating. Only after that guard exists do they resolve RealColIndex(FOldCol), check FOldRow against RowCount(), and return true when the old cell is gone or when the value equals FOldCellText and FAlwaysValidate is off. The two copies have already drifted a little: the plain one's guard holds a reference to `valid` that it never uses.

I want one scoped object that owns both the start and the end, so each function just builds it and reads the result. I'm choosing a nested private class of TProStringGrid over a free helper or a pair of start and stop methods. As a nested class it can reach the private members, and its destructor keeps the end running on every exit, an exception included. Start and stop methods would lose that unless each caller added its own guard again. The class needs a forward declaration in the private section of the header, next to RefuseValue.

Getting the edge cases right is the main work. The end must run only if the start really happened, so the object keeps a Started flag. It is set after the FEditing/FValidating check and before the old-cell and unchanged-value checks. That matches the current order, where TEnd is built before those checks. The early returns for a vanished old cell or an unchanged value still re-save the old cell and clear FValidating, while the reentrant or not-editing return still does nothing. The object reports its result as RealCol. A real column index means there is something to validate, and -1 covers every case where the caller should just return true. I pass the old text in as an argument, and both callers give FOldCellText. I make the object non-copyable so the end cannot run twice.

Past that shared start, nothing else in either function changes. The `changed`/`advance` handling in ValidateCell and the CalcFooter call in ValidateCellWide keep using rc as before.

Tests should hold the shared behaviour the same for both entry points. A call while not editing, or from inside a running validation, returns true and leaves FEditing, FNewCellText and the remembered cell unchanged. An unchanged value with FAlwaysValidate off returns true and still ends with the current cell saved as the old one and FValidating false. The same holds when the old row is out of range. A handler that throws must still leave FValidating false and the old cell updated. Setting FAlwaysValidate must still send an unchanged value to the handler.